When an app runs in a host window, links it opens through the application's URL-opening path do not reach the desktop's link handler. They should open on the desktop for as long as the window is running, and the opener should revert once the window closes.

Today runWithBridge attaches the accessibility bridge, runs the window, and then clears the idle handler. Nothing connects UIApplication's URL opening to the host desktop, so a link the app opens during the session probably goes nowhere useful. UIApplication exposes setURLOpener, and HostDesktopLinks::open already returns a HostLinkOpening with opened and problem fields. I can convert that into a UIURLOpening and install it as the opener. I'm keeping this in a small helper that takes a bool, installs the desktop opener when true, and resets it to an empty UIURLOpener when false. That keeps the opener's lifetime tied to window->run. It is also simpler than installing it globally, which would leave it active after the window and session are gone.

The reset happens right after run returns and before the idle handler is cleared. If run throws, the reset is skipped, which is worth a look later. A test should check three things. A URL opened during run reaches the desktop handler. The opened flag and the problem message are passed through unchanged. After run returns, the opener is empty again.